The document parser converts hex colours with its own private copy of the channel arithmetic in `parse_hex_color`, and a comment says it must match how `Color::from_hex` does it. The two copies can drift apart without anyone noticing, so the same `#RGB`, `#RGBA`, `#RRGGBB` or `#RRGGBBAA` text could end up as different colours depending on where it is read. The parser should share the model's single definition of that conversion, with no change in the results either path gives today.

Today `Color::from_hex` checks for the leading `#` and looks up the value of each digit, reading at most 8. It then expands 3 or 4 digits by multiplying each by 17, and pairs up 6 or 8 digits. Any other count gives nullopt, and alpha stays 1.0 unless there are 4 or 8 digits. `parse_hex_color` reads up to 8 digits through `kHexValue` and stops at the first character that is not hex. It then repeats the whole switch and the channel division line for line. The parser has already decoded the digit values by that point, so the shared step should start from values, not from text.

I could have the parser call `from_hex` on the consumed text. That would decode every digit a second time, and it would need a view that still includes the `#`. Instead I split `from_hex` in two. The first half validates the text and turns the digits into a small array of `std::uint8_t`. The second half, a public static function taking `std::span<const std::uint8_t>`, does the conversion, and the parser calls it directly. Because the digit values are at most 15, `values[i] * 17` and `values[2*i] * 16 + values[2*i+1]` promote to int and stay within 255. `from_hex` now rejects more than 8 digits before reading any of them. Before, a string that long also ended in nullopt, through the default branch, so the result does not change. The header needs `<span>`, and I should check whether `std::uint8_t` is already available there through `<cstdint>`.

The parser keeps its own behaviour. A count of zero returns nullopt after the `#` is consumed but before any digits are. For counts of 1, 2, 5 or 7, the prefix is removed and then the shared function returns nullopt. A test should check that the parser and `from_hex` give identical colours for all four valid lengths, including whether alpha is present. It should also check that the invalid counts and strings of 9 or more digits still give nullopt.